In the checkout settlement dialog, two things need fixing. First, the whole-order discount rule is written out by hand here and can drift from the rule the other discount boxes use. All discount boxes should accept and refuse the same text, with the same message wording. Second, when the stored-value card and bank card amounts together exceed what is to pay, the refusal always focuses the bank card box. The focus should go to the card box the cashier actually has to fix: the one holding an amount, or the one typed into last if both hold amounts.

Right now `Settlement::percent()` reads the discount text itself with `TypedNumber::read(discount, 0, 1000)` and accepts only 1 to 100. `check()` then refuses with a hard-coded "整单折扣必须是1到100之间的整数" message. The shared price cascade code is gaining `typedDiscount` and `discountRefusal`, which use the same read bounds and `usableDiscount`. The line-edit dialog and the basic-settings percent reader are moving to them as well. I'll have `percent()` return `PriceCascade::typedDiscount(discount)` and build the refusal from `discountRefusal(discount, "整单折扣")`. The text the cashier sees stays the same, but the rule then lives in one place and can't drift. The caption is passed in, so each box keeps its own name in the message.

The second issue is focus. When `a.storedValue + a.bankCard > toPay`, `check()` refuses with focus on "cxclcdt3" no matter what. If only the stored-value amount is filled in, that puts the cursor in an empty bank card box, which is wrong. The settlement struct has no memory of which card box was edited, so I'm adding a `storedValueLast` flag. `storedValueChanged()` sets it to true and `bankCardChanged()` sets it to false. The refusal then focuses "cxclcdt7" when the bank card amount is zero, or when stored value is non-zero and was typed last. Otherwise it focuses "cxclcdt3". I considered just comparing which amount is larger, but that doesn't match what the cashier just did. The last edit is the better guess at the box they mean to correct.

Edge cases. If both card boxes are zero, the over-limit check can't fire unless toPay is negative. Even then, the zero bank card sends focus to the stored-value box, which is acceptable. The flag defaults to false, so a dialog that opens with both cards already filled, before any edit, goes to the bank card box, as it does today. Tests should cover these cases: only stored value too high focuses cxclcdt7; only bank card too high focuses cxclcdt3; both filled focuses whichever changed last. The discount tests should check that 0, 101, "abc" and empty text are refused with the 整单折扣 message, and that 1 and 100 pass.